The chart record mixes computed facts with display text. The chart run writes position strings, the Moon sign name and the planet labels with retrograde marks into the record. The built-in planet run needs the Moon and Ascendant texts handed to it. Each built-in calculation also works out the birth time on its own. The field and function names mix two styles. I want the record to hold only the numbers, with the texts made where the chart is shown. The birth moment should be worked out once. Charts must look exactly as they do today.

Today `computeChart` builds the record in several pieces. It stores `planetUniversalTime` as `universalTime`. It turns that into a Julian Day through a local helper for the ephemeris. Then it fills the record by one of two paths. The precise path writes `longitudesDeg`, derives each sign through `signOfPosition`, and fills `PlanetPositions`, `AscendantText` and `MoonPositionText` through the formatters. The classic path calls `Ascendant_Calculation`, `Moon_Calculation` and `Planet_Calculation`, and each is given the birth and the correction. The planet run receives the Moon and Ascendant texts so it can copy them. Afterwards the run sets `MoonSignName` and copies `PlanetNames` from the retrograde result. `chartOfValues` assembles those labels itself, appending `RetrogradeMark`. `computeSpeeds` rebuilds a day count from `Day_Number` plus seconds.

The root issue is that presentation lives in the chart record. Every path has to reproduce the same strings by hand, and a test that wants a crafted chart must supply texts and derive signs from substrings. The time is also recomputed in at least three places: the Julian Day helper, the speed day count, and inside each classic calculation. Nothing guarantees these all describe one instant.

I'll keep one taken-apart position per body in the record, `zodiacPositions`. I'll fill it in `placeInHouses`, which both paths and `chartOfValues` already call. That one loop then sets `signs` from the same parts and the whole-degree index for the equal houses, through `degreeIndexOf`. The sign and the degree can no longer disagree with the text, because all of them come from one value. Texts move to the presentation side, which builds them from the record. The labels with marks come from the `retrograde` flags, so `PlanetNames` and `MoonSignName` go away. I could keep the texts next to the numbers, but that keeps the duplication this change is meant to remove. For the time, the record carries a single `moment` from `birthMomentOf`. The classic calculations take that moment, the ephemeris reads its `julianDayUt`, and `computeSpeeds` reads `daysJ2000`.

There are edge cases. Near 29°59' of a sign, rounding must put the sign and the printed degree on the same side, and sharing one value ensures that. `degreeIndexOf` must still give sign·30 + degrees + 1, as the old inline sum did, or equal-house placement and `houseStart` cusps shift. In `chartOfValues` there is no local date, so the universal date stands in for `localJulianDayNumber`, taken at noon. I still need to confirm that `daysJ2000` computed as `julianDayUt - 2451545.0` matches what `Day_Number` plus seconds produced. Otherwise classic speeds drift.

The same pass renames to camelCase: `BirthData`, `UtCorrection` and the Ascendant, Moon, planet and retrograde results, plus `zoneCalculation`, `retrogradeCalculation` and the placement's `houseStart` and `houseOccupied`. Every caller has to follow. That includes the presentation code, which should build its positions and names itself, and `computedForLine`, which should read `moment.universalTime`. The tests that set birth fields need updating too.

Tests should show that screen positions equal the short text made from each body's stored position. A crafted chart built only from longitudes should place Sun, Moon and Ascendant in the right sign list. The classic chart for a fixed birth should show the same positions, signs, houses, speeds and retrograde labels as before. One check should sit at a sign boundary to show the sign and text agree.